The accessibility test checks that no two controls in a window share a name, but only with its tab sets filled. It should also cover empty ones: the main window after an evaluation with no slip open, and the slip entry before any slip is read. Duplicate names there confuse screen-reader users.

The test NoTwoControlsOfAWindowShareAName opens each form and checks DuplicateNames for it, but only in the state each window shows first. Empty tab sets probably lay their controls out differently, for example placeholders or repeated default labels. A collision in that state would slip past. So I extend the test to two states. In the main window I click BitBtn5 and then BAuswerten, which should leave an evaluation with no slips open. For the slip entry I open FEingabe through windows.OpenOrRestore and click BOpen2 without a slip to read.

I guard the entry pointer with ASSERT_NE before the click. I give each expectation a message naming its state, so a failure says which empty case broke. I assume BitBtn5 closes or clears the slips and BOpen2 shows the empty entry. Both still need a look in the forms before I rely on them.